When a serial port will not open, the user sees only the library's message, "Open the COM port fail or the COM port be used or not exist!". That one text covers a missing device, a device another program holds, and a device this user may not open. Only the last has a fix the user can apply, and nothing points to it.

When the account lacks permission, the user should also be told why and how to fix it. The advice should name the group that owns the device, give the `sudo usermod -aG <group> $USER` command, and say to log out and back in. It should come in English or Chinese to match the interface. The library's own message must stay exactly as it is. Once the device is allowed again, the port must open cleanly with nothing left over from the refusal.

Today `ComOpen` fails with the library's code -5 and puts up `kOpenFail` no matter what went wrong. A device that is absent, held by another program, or closed to this account all look the same. The cause is known at the moment the open fails, but it is thrown away. The permission case is the common one on Linux, where a new user is not in the group that owns the tty. It is also the only case the user can cure, so that is where the extra information is needed.

I do not want to change the message box text. Other tests compare it exactly, and the port dialog tests expect the "Open COM7 Fail！" text after it. Callers may rely on it too. So I keep the library's behaviour and record beside it what kind of refusal the last open met, together with the device path that was tried. That path is the one the COM number maps to through `SetComDevicePath`, not a generated name. A separate function turns that record, plus the language flag, into advice text, and the dialog can show it next to the usual box.

The advice has to name the group that really owns the device, not a fixed name. Distributions differ on which group owns serial devices, so a hard-coded group would probably send some users to the wrong one. That means the advice reads the device's ownership when it is asked for. In the test I therefore fetch the advice while access is still being refused, before the helper that withholds access is released. For the other two kinds of refusal, the advice is simply empty, because there is nothing the user can run to fix them.

Each case needs care in how the test sets it up. A missing device is a path under /nonexistent. A held device is the pty's slave opened first by a separate `QSerialPort`. A refused device needs the test process to actually lose access to the pty. Under root or in some sandboxes that cannot be done, so the helper reports a failure string and the row is skipped rather than passed falsely. After the refusal is lifted, the same COM number must open. The recorded refusal must then read as none again, so a stale NotPermitted cannot leak into a later dialog message.

For each row the test checks four things. The box texts are exactly `kOpenFail`. The recorded refusal kind matches the row. The recorded device equals the mapped path. The advice is empty unless the device was denied. For the denied rows, English and Chinese, the whole advice string is compared: the device path, the owning group in quotes, the usermod command with that group, and the instruction to log out and in again. The Chinese wording uses full-width punctuation. After access is restored, the test checks that the port opens, that the refusal reads none, and that no box appeared.

Beyond this test file, the serial layer needs the new record and advice function exposed through a header the tests can include. The dialog also needs to present the advice, which its own test covers separately. A shared test-support helper is needed to take access to a device away and give it back, reporting the group and any reason it could not. I still need to check how the pty's device path relates to its slave path, so that I withhold access on the node the open actually resolves to.